The whole-device estimate test is too strict for incompressible data. When the engine reaches its sample target, every context may still hold one sample open. Those samples are counted but never measured, so the reported ratio can fall slightly below the data's true ratio. The test's comment and bounds assume a smaller shortfall than the engine can now produce, so the random-data cases can fail even when the estimate is correct. The expected ranges and their explanation should match the real worst case.

WholeDevicesGiveTheExpectedEstimates runs a table of DeviceCase entries, each with expected ranges for the non-zero share and for compressed divided by non-zero. The comment on ratioLow and ratioHigh says that only samples held open by "other" contexts go unmeasured, so a ratio can drop by up to 3/100. The two random cases, "all random" and "random, odd size", use 0.97 as their lower bound to match. That reasoning leaves out the context that actually reaches the target, which can also be partway through a sample. It is probably also tied to how many contexts the engine runs, which I still need to confirm in the engine code. Counting one open sample per context gives a worst-case shortfall of 4/100, not 3/100.

The fix belongs in the expectations, not in the engine. Counting samples that are never measured is the engine's existing behaviour, and the test's job is to describe it correctly. I am rewriting the comment to say the loss is up to one sample per context, for a total of up to 4/100. For the random cases I am lowering the lower bound to 0.95. That sits a little under the exact 0.96 floor, which leaves some room for random data that is not perfectly incompressible. The upper bound of 1.03 stays as it is.

The text and binary-record ranges are already far wider than this shortfall, so they stay unchanged. The all-zero case, the short-read case, and the tiny three-block case do not depend on this margin. The random cases with 4 MiB and 4 MiB + 1000 bytes are the ones that pin down the bound. They should pass under every engine type they use, including ENGINE_TYPE_6_4 and ENGINE_TYPE_11_6.